When an offline engine is made for a single process and a run's blank lines fail to keep some labels apart, the retry splits that run in two and starts both halves at the same time. That breaks the promise that no more than one process runs at a time. With one process the halves should be translated one after the other. With more than one allowed, they should still run at once. Results and the number of starts should stay the same either way.

Today `translate_parts` handles a part whose answer count does not match its label count by calling itself with `parts` set to 2. Per its comment, that cuts the labels into runs that go "one process each, all at once". `process_count` does clamp the first split to `processes_` (or the core count). The recursive halving ignores that cap, so a configured limit of 1 still gets two concurrent processes on every retry, and again at each deeper level. I want to pull the cap out into its own helper, `most_processes`, and let `process_count` use it. The retry then goes through a small `translate_halves`. When more than one process is allowed, it keeps today's behaviour and calls `translate_parts` with 2. Otherwise it translates the first half and then the second, each as a one-part call, and appends the second half's answers after the first so label order holds. I'd rather not make `translate_parts` itself run its parts sequentially whenever the cap is 1. The cap should shape only how work is scheduled, and this keeps the concurrent path unchanged.

The existing test with one odd label among 1000 should run twice, once with 1 process and once with 3. In each run I'll check the texts around index 700 and at both ends, and count the fake runs as a difference from the count before the run. Each pass must stay within the 40-start bound, which shows that halving in sequence doesn't multiply the starts.